When a stage pack zip is refused, the player sees the technical refusal message. It can name paths inside the zip, starts with "refused", counts stages from 0, and is always in English. A refused zip dropped into packs/ also stays on the install list with no way to remove it. The player should instead get a short reason in their own language (English or Japanese), with stages counted from 1, while log.txt keeps the technical text. Install and refusal lines should read naturally, and a refused dropped zip should be movable off the list without deleting the file.

Today installZip reports failure through a message string built for the log and for me. It reads "refused: the pack holds no stage", or "stage 1 is not proven: clear it from the start first", where the number is the internal 0-based index. It can name an entry such as good/proof/stage0.txt or a path like /tmp/x.zip.part. On the packs screen that string is what the player reads, so it is in English whatever their language, talks in zip internals, and points at the wrong stage. The technical message should stay exactly as it is, because log.txt needs it and the scenario checks for "packs: junk.zip: refused: " there.

I want a translation layer in a separate pack words unit. playerReason turns a technical message into one line for the player in the current language. installedLine says "Installed \"Castle\" (3 stages)" and uses the singular for one stage. refusedLine puts the zip's name before the reason. I could change every refuse site to return a reason code, but the message string is already the contract between installZip, the log and the screen. Matching on it in one place keeps the installer untouched. The matching has to be tested against every refusal the installer really produces, though, so a rewording in the installer cannot slip through quietly.

The refusals fall into a few kinds the player can act on. Any layout problem becomes "This zip is not laid out as a stage pack": a parent path, an absolute path, two top folders, an unknown file, an unsafe name, or a missing pack.ini. A declared or a lying size bomb becomes "It is too large for a stage pack". A duplicate entry reads as a damaged or non-zip file. A failed proof names its stage counted from 1 and says the stage may have changed after it was proven. A missing proof asks the player to clear the stage from its start. A missing stage file names the stage. A name clash is split by whether the existing pack was not installed from a zip or is by another author. A write failure asks the player to check free space and folder permissions. Anything unforeseen falls back to "This file cannot be installed (see log.txt)". The test asserts that no known refusal ever reaches that fallback.

The parameterised refusal test should install each spoiled zip and then read playerReason in English and in Japanese, switching with language::setEnglishForTests. Where an exact English line is expected, it compares against it. For both languages it asserts that "good/", "refused" and "stage 0" never appear. It also checks that the Japanese line is really Japanese: fewer than a third of its bytes are ASCII, and it differs from the English. A separate test pins the plural, the refused line, the write failure, the fallback and the two name clashes. It also checks the Japanese forms of the installed line and of the unproven-stage line.

For the list, I add setAsideDropped. It accepts only a bare file name ending in ".zip" and renames the file to ".refused", so the player's file is kept and just leaves the offer list. The name check is shared with installDropped through one helper, so "../a.zip" and "readme.txt" are turned away the same way in both. installDropped also gains an optional installedName output, passed through to installZip, so the screen can build the installed line with the pack's real name. The dropped-zip test then checks that the refused a.zip leaves droppedZips and that packs/a.zip.refused still holds its bytes.

Elsewhere, the packs screen has to show the reason and take C to set the zip aside. The scenario test covers this: junk.zip is refused, C is pressed, the .refused file exists, the .zip is gone, and the screen keeps a visible difference before and after.